The date form still disables and re-enables its Command1 button through a separate button-enabling helper. The button is now one QWidget whose Enabled property is the widget's own enabled state. The form should toggle Command1 the plain Qt way, so the extra indirection goes away and the behaviour stays the same: disabled on load, and enabled only while Text1 holds a valid date.

Right now frmDate::Form_Load and Text1Change pass controls().object("Command1") to setButtonEnabled from tools/ButtonEnable.h. That helper probably existed to reach a vbButton's own Enabled setter. The vbButton now drops its own setEnabled, and its Enabled property is read from QWidget's enabled state, with setEnabled raising EnabledChanged. So the form can ask controls() for the widget and call QWidget::setEnabled on it. The include of ButtonEnable.h then goes. Whether the helper is still used elsewhere, and whether it can be deleted, still needs a look. I keep a null check on the widget lookup so a missing control is skipped quietly, which is probably what the helper did too.

The Text1Change logic stays as it is: the same forms::IsDate decides both here and in the lookup. A form test should check three things. Command1 is disabled after load. It becomes enabled for a parseable date in Text1. It becomes disabled again for text that does not parse.